Checking a run code is done twice today: the kept-run lookup uses one helper and the main form's score lookup repeats the same parse-and-replay steps by hand. The two can drift apart. Both places should check a code one shared way, taking string views without copying.

Today CheckedRun is an inline function in a header next to KeptRunCode. It takes a const std::string&, so KeptRunCode has to build a std::string from the string_view it gets from ReadRun. Meanwhile frmMain::ScoreOf does its own ParseRunCode and then Simulate with a null window. It returns only the score and drops the parse problem. The logic is the same in both places, but only one copy has a name. I am moving CheckedRun into the file that defines Simulate, where the replay logic already lives. I also change it to take std::string_view, since ParseRunCode already accepts a view, as ScoreOf shows.

With the function moved, the inline copy in the header goes away. KeptRunCode passes its view straight through. ScoreOf calls CheckedRun and returns the pair's second element. Whether the declaration is visible to both callers still needs a look. The behaviour should not change: a code that fails to parse gives nothing, and so does a code that fails to replay. A test should check that ScoreOf and KeptRunCode agree on valid codes, malformed codes and codes that do not replay.